On a terminal, the sweep's progress line that is redrawn in place is never cut to the terminal's width. When the line is wider than the window it wraps, and the redraw then leaves stale fragments on screen. The sweep's choice between a live line and plain lines also differs from the rule the other subcommands' progress uses. The live line should fit the width, and every subcommand should decide the progress style the same way.

Today SweepProgressModeFor checks TERM itself. It rejects only an unset or empty TERM or "dumb", not "unknown". It also hard-codes stdout as the stream the results go to. ProgressDisplay::ModeFor applies its own, slightly different test. The terminal sweep prints the full SweepProgressLine after "\r\033[K" with no width limit. A wrapped line spans two rows, and the carriage return only goes back to the start of the last one, so each redraw leaves garbage behind.

I want a single shared decision, ProgressStyleFor, plus shared TerminalSize and FitToWidth helpers in a terminal-check unit, so that the sweep and ProgressDisplay cannot drift apart again. The sweep's mode becomes a mapping from that style. It gains a resultStream parameter that defaults to stdout, so existing callers keep working. The header comment needs updating to match. Tests should pin the mapping down: quiet gives Off, non-terminal streams give PlainLines, and a long line is cut when the width is known.